Folder encryption with subfolders currently asks only whether the subfolders may stay out, and "No" means "do nothing". Users want a third choice: encrypt the whole tree (Ano), only the top-level files (Ne), or cancel (Zrušit). The Qt message box must offer Yes, No and Cancel, with Esc or closing the window counting as Cancel and not as No.

Today QtDialogs::message knows only two cases. For any question it shows Yes and No, with Yes as the default unless the buttons are YesNoDefaultNo. Otherwise it shows Ok. When the box is closed some other way, the answer is No for a question and Ok otherwise. The folder window now needs three outcomes, so the platform enums gain YesNoCancel and Cancel, and the Qt side has to follow them. If I only extended the existing question branch, Cancel would never be shown. Worse, closing the box would come back as No, which now means "encrypt the top files", and that is an action the user did not agree to.

So I give YesNoCancel its own branch ahead of the generic question branch. It sets all three standard buttons, makes Yes the default, and makes Cancel the escape button. I map QMessageBox::Cancel to Answer::Cancel. In the default case, YesNoCancel falls back to Cancel, while the older button sets keep their previous fallbacks. The folder tests drive a fake dialog. They probably do not reach this Qt code, so a test here should pin down that Esc and the close box on a YesNoCancel box return Cancel.